Panel TOSK writers are reached through one process-wide services object. Tests switch in stub writers by overwriting that global and then restoring it afterwards, and the app installs the real E-series writers as a side effect of wiring up its commands. Because of this, what a panel file contains depends on hidden setup order, and one test's stubs can leak into another's. I want the writers for panel images to be passed in explicitly by whoever starts a transfer or save. The Ludrin file tests should then hand their stub writers to the transfer directly and stop touching global state.

Right now `GetPanelToskServices()` returns a static `PanelToskServices`. `BuildPanelToskImage` and `AppendToskImage` both read `writeLcdConfig` and `writeKeyPanelConfig` from it, and `AppendToskImage` also reads `writeNameTable`. The fixture `StubPanelWriters` saves that static in its constructor, overwrites two members and puts the saved copy back in its destructor. `PanelWithoutImageGetsNoEmptyBin` goes further and nulls `GetPanelToskServices().writeKeyPanelConfig` directly. On the app side, `WireSubsystemCommands` installs the E-series writers only if they are missing. So a panel image's content depends on whatever ran before, and a test's correctness depends on the fixture's destructor running in the right order relative to everything else.

I want the dependency passed in by const reference. I'll rename the bundle to `PanelToskWriters` and take it as a parameter in `BuildPanelToskImage`, `WritePanelBinFile` and `AppendToskImage`. The type dispatch is currently copied in two places, and the copies differ slightly: one lists 24/25/26/35 explicitly, the other calls `CPanel::IsLcdEType`. I'll collapse both into a single `WritePanelToskConfig(writers, panel, root)`. `BuildPanelToskImage` keeps its own "not supported" message. It uses `IsToskImagePanelType` up front, which accepts 24–26 and 28–36, so the unsupported-type behaviour should match what it was before. Whether `IsLcdEType` covers exactly 24, 25, 26 and 35 still needs a check, because otherwise types 27 or 35 could shift between branches. The real writers become `EPanelToskWriters()`, which returns a function-local static built from `CEPanelLcd::WriteToskConfig` and `WriteKeyPanelToskConfig`, with no name-table writer. That keeps the `CNameTableExport` fallback in `AppendToskImage`.

I could have kept the global and given tests an RAII guard. That is essentially what already exists, and it still hides the dependency from anyone reading the call sites. Passing a const reference costs little and makes every caller name its writers.

In this test file, the fixture member becomes `PanelToskWriters writers = StubPanelWriters();`, where `StubPanelWriters` is now a plain function that returns the bundle. Every `CLudrinTransfer transfer(doc)` becomes `CLudrinTransfer transfer(doc, writers)`. `PanelWithoutImageGetsNoEmptyBin` now sets `writers.writeKeyPanelConfig = nullptr` on its own copy, so nothing needs restoring. That test's panel has type 29, which reaches the key-panel branch with zero displays. The null writer should still make `WritePanelToskConfig` return false, and the expected prompts ("TOSK output not supported for panel yet." and then two messages naming panel21.bin) should not change. `CLudrinTransfer` needs a constructor that stores the reference. The fixture member is declared before the transfer locals, so its lifetime covers them.

Outside these tests, `SaveImageFileCommand` and `SaveAsmFileCommand` now take `EPanelToskWriters()` at the command wiring. The conditional install there goes away, along with the panel-file-services hook and its include. Other code that constructs `CLudrinTransfer`, such as the download path, has to pass the E-series writers too, and I need to find each of those call sites.

The tests should show that the stub markers `LcdWriter` and `KeyWriter` with their `displays` attribute appear in the output only because of the writers handed to the transfer. Golden files and key lines should stay identical. A null writer should still give no empty bin file. Since nothing global is mutated anymore, test order should stop mattering.